The gateway tests are flaky on slow or heavily loaded machines, especially sanitizer builds. Their polling helpers give up after 10 or 15 seconds, which is sometimes before the gateway child's health has changed, so a healthy run gets reported as a failure. The timeouts should only catch real hangs.

Right now `Eventually` polls a condition and gives up after a default `limit` of 10s. `Gateway::PassUntil` builds on it by calling `Pass()` repeatedly until the state equals `want`, with its own default of 15s. On a loaded machine under a sanitizer, the gateway child's health change can take longer than 10 seconds. So these defaults behave like the test's clock when they should only bound a fault. A correct but slow run fails the wait, and that shows up as a flaky test.

The simplest fix is to raise both defaults to 60s. I prefer that to lengthening the poll interval or adding sanitizer-specific scaling. A passing run still returns as soon as `cond()` is true, so a larger limit costs nothing when things go well, and only a genuinely stuck state waits the full minute. I'll reword the comment on `Eventually` to say that the limit bounds a fault and does not time the test. Call sites that pass an explicit limit keep their own values, and those probably need a look to see whether any are just as tight.